The image loader accepts a PNG whose end chunk carries data, or whose end chunk is cut off before its checksum. The format requires an empty, complete end chunk. Such files should be refused with a clear reason, as other malformed PNGs already are.

The PNG decoder stops once it sees the end chunk's type. It never checks that chunk's length or reads its checksum. So a file whose IEND declares a nonzero length, or that ends before the four checksum bytes, decodes without complaint. decode_image_file already refuses files whose chunks run past the end of the file, and files with corrupt compressed data. I'll add a similar pre-check that walks the chunks from the signature and stops at IEND. If the length is nonzero, the message gives the count. If fewer than 12 bytes remain from the chunk start, the message says the checksum is cut. I run it after the past-end check, so the walk can trust every earlier chunk length, and before the data check.

An alternative is to make the decoder itself read the length and checksum. A pre-check that names the exact reason fits the existing pattern better. The test table gains two fixtures, end-chunk-data.png declaring 3 bytes and end-chunk-cut.png. Both fixtures still need to be created, and the tests should pin the exact messages.